The main window never brings up the Windows socket layer, so nothing in the program can open a network socket and LAN links cannot work. When the window is created, the socket layer should start. If it fails, the user should be told and the program should keep running. It should be shut down when the window is destroyed.

Right now initMainWindow clears the grid, resets byteCount and stateFlags, loads the menu and applies the connection profile, but it never calls WSAStartup. Any socket call made later fails because the socket layer was never started. releaseResources is where WM_DESTROY teardown lives. It closes the run events and frees the font, so it is the natural place to pair the startup with WSACleanup. I'll put the startup in a startSockets helper in the LAN link code, taking the capture state, the window and a WSADATA. That keeps Winsock details and the failure message out of the window code, which can just call it and continue. A failed start shouldn't stop serial capture.

One edge case: WSACleanup runs even if the startup failed. I think that just returns an error and does no harm, but the helper should be checked to confirm it. The window test should create a TCP socket after creation and expect it not to be INVALID_SOCKET. That test needs winsock2.h included before windows.h.